Adding a file to an archive must never put the archive inside itself. When the archive is named directly this is refused, and when it is reached another way (through Z:, the host's view of the same file) the add fails as "changed while it was added" and the archive is left as it was. With compression on several threads, though, this depends on timing: the workers can read the archive before it has grown, so the copy looks unchanged. The add should fail and leave the archive untouched on one thread or several, whether the archive comes first or last among the files added.

Right now AddMembers builds the shared TParallelDeflate before the loop whenever deflateAhead_ is unset, more than one thread is set, and TParallelDeflate::WorthSharing(jobs) agrees. That starts the workers at once, before any header is written, so they may read every source while the archive is still its old size. When one of those sources is the archive seen through Z:, the worker reads exactly the size its header records, nothing looks changed, and the archive can take itself in as a member. On one thread the member is read by CompressMember only after earlier members have been written, so the archive has grown by then. Even so, CompressMember opens the source before it writes the header, so whether the growth shows up depends on where the archive falls in the list.

The fix is to write the header first and only afterwards start anything that reads. I am changing CompressMember to take a std::function that returns the TParallelDeflate, and to call it only after header.WriteTo and the DataStart update. In AddMembers a lambda creates the shared deflater on its first call, so the threads start only once the first header is in the archive. Any source read from then on, the archive included, is read after the archive has grown. The planned path passes a lambda that returns deflateAhead_. The single-thread path opens the file after the header too, because the open now comes after the write. I am not adding a separate path or inode check here. The existing "changed while it was added" check already does the job once the read is ordered after the growth.

Edge cases are the archive as the first member, where its own header is the first thing written, and the archive as the last member. WorthSharing also has to be kept: the decision is made once up front, and only the creation is deferred. The header file needs the new signature and the <functional> include.

The test should run each case over each of its modes, with the archive first and last, on 1, 2 and 4 threads. For each run it should expect the exact error message, archive bytes identical to before, and a member count of 1.